When a payroll screen prints a stored month, the "AİT OLDUĞU AY" line should show the period the screen has chosen, for example a date range spanning two months. The short form, the detailed form and the payslip should all do this, instead of a heading built from the row's own month and year.

PayrollPrint already has a periodText field, but the forms probably build the "AİT OLDUĞU AY" heading from each row's month and year. For march(5), that means printing "MART 2026" whatever the calling screen chose. An empty-versus-filled periodText is a weak signal for which source to use, because reports::storedMonth may well fill it in itself. So I am adding an explicit periodFromScreen flag to the struct. When it is true, every form prints periodText as is. When it is false, the per-row month stays the default. Each layout behind reports::layoutPrint for "short", "detail" and "payslip" has to read the flag, and I still need to check each one.

The test loops over all three forms. Each time it sets a period that crosses a year boundary, "15 ARALIK 2026 / 14 OCAK 2027", and turns the flag on. It then checks that the PDF text contains "AİT OLDUĞU AY : " followed by that period, and that "MART 2026" does not appear anywhere. That second check catches any form that still falls back to the row's month.